When someone other than the mission's owner saves it, and that person may write the file, the save can quietly change who can read it. If the folder has the set-group-ID bit, the saved file ends up with the folder's group instead of its own, so members of that group can read a mission that was closed to them before. A save should leave the mission's owner, group and permission bits exactly as they were, in every folder.

My understanding is that replace_file normally writes the new bytes into a fresh file beside the mission and moves it over the old name. A fresh file takes its group from the creating process, except in a set-group-ID folder, where it takes the folder's group. The existing test DropsSetIdBitsWhenTheOwnerIsNotKept shows the code already notices when a saver cannot keep the owner. The group is the gap: in a folder like this, the new file's group silently becomes the folder's. There is already a path that rewrites a file in place when it has several names, and it keeps owner and attributes without copying them. That path fits here too.

I could try to set the new file's group back to the old one, but a saver who is not in that group cannot do it. Removing the group read bit would change the mode the owner chose. Rewriting in place avoids both: the inode stays the same, so owner, group and mode stay the same. So when a new file in this folder would not get the mission's group, probably when the folder is set-group-ID and its group differs, I take the in-place route. I still need to check how the in-place code opens the file. A saver with only write permission, as with mode 0662 where others may write but not read, must still be able to save.

The test has to run as root, so it skips otherwise. It opens up every parent folder, gives the folder a foreign group with mode 02777, and gives the mission owner 4321, group 4322, mode 0662. A child process drops to uid and gid 65534 and saves. The test then pins the new content, the unchanged gid, uid and mode, and that the folder holds a single entry, so no temporary file is left behind.